The impossible-values tests are split across two near-identical cases, one for the random functions' own arguments and one for values judged against a parameter's domain. Each declares its own row struct and runs its own copy of the same loop. The two differ only in which check they call. When a row's expectation or the failure reporting changes, both copies must be kept in step, and it is easy for them to drift. I want one table-driven test that covers both kinds of check. Every existing row should keep its formula and its expected message.

Today there are two tests. RandomFunctionsGivenArgumentsOutsideTheirDomainAreNamed builds rows of formula and expected problem text and calls fn::ImpossibleValues::argumentProblems on each. ValuesOutsideTheirParametersDomainAreNamed builds rows of formula, Domain and expected text and calls domainProblems with that domain. Both then run the same loop body. An empty problem string means the result list must be empty. Otherwise the list must hold exactly one entry, and that entry must contain the expected text. The loop, the struct and the empty-string convention all appear twice. The only real difference is whether a domain is involved.

The cause is that "no domain" has no way of being said in the second test's row type. Domain is a plain value, so argument-only rows cannot share that table. I make the row's domain a std::optional<Domain>. An engaged optional selects domainProblems with that domain. An empty one selects argumentProblems. The loop picks between them in a single conditional expression, and everything after that stays exactly as it is.

I considered adding a sentinel enumerator to Domain to mean "arguments only". That would change a production type to suit a test, and any switch over Domain would probably have to handle a value with no meaning there. Another option is a bool flag beside the domain, but that leaves a meaningless domain value in every argument row. Keeping two tests and pulling out a shared helper would remove the duplicated loop but not the duplicated struct. Wrapping the domain in an optional expresses the absence directly and touches only the test. To keep the rows readable, I name the empty optional Arguments, a local const std::optional<Domain>, with a short comment. Argument rows then read like the domain rows, with Arguments where a domain would go.

The edge cases are already in the rows and must survive the move unchanged. A drawn argument, RandPert(0.1, RandUniform(0.5, 0.6), 0.3), is not judged at the outer call. A bad inner RandUniform still yields exactly one problem. An unbalanced formula like "RandPert(0.1, 0.2" yields none. Degenerate but legal calls such as RandPert(2, 2, 2), RandUniform(1, 1) * 3 and RandNormal(-1, 0) report nothing. A nested call produces one message, not two, so the ASSERT_EQ on size 1 still holds for those rows. Row order does not matter to the loop. I keep the argument rows first with a blank line before the domain rows so the two groups stay visible.

Nothing else has to change for this. The calls to argumentProblems and domainProblems keep the same arguments, and the test loop only needs a std::optional to be constructible, testable and dereferenceable. I should check that <optional> is reachable from this file's includes and add it if it is not. The formula is now converted to QString once before the call, while failure messages still print row.formula as before. The merged test gets a name and comment covering both halves: arguments outside their domain, and values judged against their parameter's domain where they are certain.

The merged test needs to pin down the same things as before. Each argument row must still reach argumentProblems, and each domain row must still reach domainProblems with its own domain. A mistake in the conditional would route one group wrongly, and the mismatched expectations would surface it at once. Every expected substring and every expected-empty case is carried over unchanged, so the merged test should pass or fail exactly where the two old ones did.